The print-failure test for a bank without boleto support uses Safra (422). Safra now has a printable slip layout, so the case no longer describes an unsupported bank. It needs a bank that truly has no boleto layout, so the refusal path keeps being tested.

In the BaixaFalhas test BoletosThePrintModuleRefusesOrFailsAreShownAndTheBatchStaysF..., the "bank without boletos" case sets up an account for bank 422, BANCO SAFRA. It expects the message "O banco 422 (BANCO SAFRA) não é suportado". Safra is now among the layouts whose printed barcode is checked to read back, so the print module should accept it. The case would then stop reaching the refusal path and fail, or worse, test nothing. I want a bank code that no layout covers. Picking 25 with the name BANCO ALFA looks unlikely ever to get a layout. The other cases (Itaú with a connection error and so on) stay as they are.

A two-digit code has one useful side effect. The message then has to show the code padded to three digits, "O banco 025 (BANCO ALFA) não é suportado". That pins down the formatting that 422 could never exercise. I still need to confirm that the message builder really zero-pads the code. If it doesn't, the expectation has to match what it actually prints.